Importing from, or exporting to, an executable at the other patch level than the one set gives an empty car with a message for each shape, or refuses every patch. The editor should notice the mismatch and offer to switch levels. Changing the patch level should also take effect from the next import or export, without a restart.

Today the positions are selected once, at start-up, in ReadPatchLevel. EditPatchLevel stores the chosen level, or keeps it in m_PatchLevel when an override is active, but does not call SelectPositions. So an edited level has no effect until the next run. First, I make EditPatchLevel call SelectPositions, so the next import or export uses the new positions. Second, the document checks the executable: it tests whether a car lies at the current positions, and if not, whether one lies at the other level's positions. If the other level matches, it asks the player, and on yes calls a new ProgramValues method to take that level.

The new method stores the level in the settings only when no override is active. When an override is active, it updates m_PatchLevelOverride instead, because that level was given for this run alone and must not reach the preferences. It then sets m_PatchLevel and reselects the positions. Tests should check three things. Positions follow both EditPatchLevel and the new method. The override case writes nothing to the settings. A refused question leaves the level unchanged.